Every post effect (glow, aberration, depth of field, custom, displace and others) carries its own pass-through helper. When an effect cannot draw, that helper copies the source into the destination, and each successful draw has to be reported back to it. This puts per-instance state and bookkeeping into every effect for what should be a trivial fallback. I want one plain, shared behaviour: if an effect cannot draw, the source image is copied to the destination unchanged, with no per-effect tracking to maintain.

In postglowfx::Apply there are three places where the effect gives up. The first is when blurProgram or mergeProgram is not usable, or when either work texture is missing after ensureWorkTextures. The second is when a blur pass fails to begin its draw scope. The third is when the merge scope fails to begin on dst. Each of these calls m_passThrough.copy("postglowfx", name, src, dst) and returns. The successful path ends with m_passThrough.drew() after drawScopeEnd. The helper is passed the effect's type and instance name, so it probably reports the fallback per instance and uses drew() to reset that state. That is why every effect needs the member and has to remember the closing call.

I will replace each fallback with the shared postEffectBlit(src, dst) and drop the trailing drew(). Keeping the helper and only moving it into a base class would still leave the per-success call in every Apply, which is the part that is easy to forget. A blur pass that fails partway has only written into the work textures, never into dst, so copying src into dst at that point still produces a correct frame. The same holds when the merge scope fails to begin. The other effects get the same treatment at the same time: aberration, depth of field, custom, displace, and probably tonemap. After that, the member declaration and its type can go from the headers, and I need to check that nothing else still references them.

A test should check three cases. With unusable programs or missing work textures, dst must end up holding src unchanged. When a begin fails mid-plan, the same must hold. When every pass begins, dst must receive the merged composite of textures[0] and the last blur target.